The split and merge views each work out the user's cache folder on their own when they report that working files could not be written there. Both messages should name that folder in one consistent way, so the two views cannot drift apart.

Today SplitView::workingFilesText builds the folder text inline. It takes QStandardPaths::writableLocation with GenericCacheLocation and passes it through QDir::toNativeSeparators. MergeView does the same thing in its own private static cacheFolderText, which feeds the NoWorkingFolder and ResponseNotWritten messages. FileUtils already owns cacheDirectory(), the folder the runs actually use, so the user-facing name of its parent belongs there too. I'll add userCacheFolder() to FileUtils, keep its native-separator conversion, and document that it is the folder holding cacheDirectory(). I won't promote MergeView's helper instead, because SplitView shouldn't depend on another view.

With that in place, SplitView includes the FileUtils header and drops QStandardPaths. MergeView loses cacheFolderText along with its declaration in the header, plus its QStandardPaths include. The message text should come out unchanged. A test should check that the NoWorkingFolder message from both views names the same folder, and that the folder uses native separators.